Picking from the worker, product and operation-kind lists hands the result back through public fields on the list window. A caller has to check a flag and then read leftovers, and a cancelled pick leaves whatever an earlier pick stored. A pick should return the chosen row's text and id directly, or nothing when cancelled. Deleting a product should also be all-or-nothing. Today, answering No to one of its questions can still remove prices or the product and leave the rest behind. The tests should pin down both behaviours.

Today each list window (TForm5 for workers, TForm3 for products, TForm8 for kinds) exposes a runPick(tag) that returns a bool. The result lives in the window's pickedText and pickedId. TForm5's Button2Click even writes pickedId by hand after pickCurrentRow(). Callers such as TForm10::Button3Click read those fields after a successful pick. The test fixture's List struct mirrors this with two lambdas, one to run the pick and one to glue pickedText and pickedId together. To check that a cancel leaves the old value alone, it seeds pickedText with "before" on all three forms. That is stale state the caller has to know not to trust.

I want pick(tag) to return a std::optional<catalog::Picked> that carries text and id, so the result cannot outlive the call and a cancel has no value at all. runPickMode already does the work, so each window's pick just returns what runPickMode gives back. pickCurrentRow stays the way pick mode hands the row over, and the manual pickedId assignment goes away. The fixture's List then needs only one runPick member. Its lambdas shrink to calling f->pick(1), and the "before" seeding and its comment go. The test compares has_value() with whether anything was expected to be picked. Only when a value exists does it compare text + '#' + id with the expected string. I keep that join so the data rows built from the person lookup stay valid.

The product delete flow asks up to two questions: whether to drop prices, then either a short confirmation or a longer one when records exist. At present a No only skips one step. A No on prices followed by Yes still deletes the product but keeps the prices ("1/0/0"). A Yes on prices then No on records deletes the prices and keeps the product ("0/1/1"). That half-done state is what I want gone. Any No aborts, and nothing is deleted. The expectations become: No on prices gives "1/0/1" and asks only the first question. Yes then No on records gives "1/1/1". A new row, Yes, Yes without records, gives "0/0/0". The rows without prices stay unchanged. The list of questions asked matters too. After an early No the second question must not appear.

The kind-delete test currently gets its refusal from a foreign key on accounts_dep.oper pointing at vid_oper, plus a priced operation row. I'd rather the test exercise the refusal path itself than one particular constraint. How the shared write layer treats priced operations may differ from a bare FK, and that still needs a look. So I install a before-delete trigger on vid_oper that raises "kind % is kept". Then the first error line is exactly "ERROR:  kind 1002 is kept". The comment drops the parenthetical about priced operations. The kind list must still contain the undeleted kind, and exactly one error must be shown.

Beyond this file, the dialogs' SQL helpers (price_sql, kindDuplicateSql, workerDeleteSql) move behind a catalog write module. The edit dialogs gain openForAdd and openForEdit, so list windows stop poking dialog fields. Every caller of runPick, pickedText and pickedId has to switch to pick(). I should search for remaining uses, since a missed caller would no longer compile.

The tests should pin down four things. A cancelled pick yields no value and the dataset ends closed. A confirmed pick yields the right text and id. Product deletion leaves all three counts untouched whenever any answer is No. A kind refused by the database stays, and the refusal is shown once.